Two places, the stage panel's polling and the wait-while-moving loop, each turn the running query into a status code on their own: 6 when the controller can't be asked, 1 while moving, the stage's status at rest. The rule should live in one place so the two callers cannot drift apart.

Right now the header offers `Running`, an optional bool that is nullopt when `IsStageRunningEx` fails. `PanelStage::PollOnce` and `WaitWhileMoving` each take that and map it by hand to 6, 1, or `stage.Status()`, and both carry their own comment saying what the mapping means. That duplicated ternary is the real contract. So I'll replace `Running` with a function that returns the int32_t status directly, and put the comment on its declaration once. Keeping `Running` and adding a wrapper around it would leave two entry points for nearly the same question. The header now needs `<cstdint>` for `int32_t`.

Edge cases: `Status()` must be read only when the stage is at rest, as both callers do today. 6 has to keep meaning "could not ask", because `PollOnce` checks `status == 6` to fill in `why` from `LastError()`. Any other users of `Running` still need a look. A test should pin down the three outcomes: query failure gives 6, a nonzero running flag gives 1, and zero gives the stage's status.